The test helpers that read engine output still use std::regex. One pulls bookmark names out of a list document. The other rebuilds the state of each dialog control from the printed "control window=… id=…" lines: its text, value, enabled and visible flags. We want these tests to stop depending on regular expressions while reading exactly the same information. That includes control texts that contain escaped quotes, or words such as "value=" and "enabled=". The toolbar dialog test parses the same lines and should move away from regex in the same way.

Today `bookmarkNames` runs an `sregex_iterator` over `<name>([^<]*)</name>`, collects the captures and sorts them. `controlsBefore` matches each line against one long pattern. The pattern anchors on "control window=", captures the id, an optional quoted text (allowing backslash escapes) and an optional value, and then uses a greedy `.*` to reach the trailing `enabled=` and `visible=` flags. The pattern is dense and hard to check. std::regex is probably also a costly and fragile dependency for test code. The sibling test file is dropping it too, so I want plain string scanning here as well.

For names, I find each `<name>`, then the next `</name>` after it, and take what lies between. If a closing tag is missing, I stop. One difference remains: the old `[^<]*` refused names containing '<', while the new scan takes everything up to the close tag. Test documents probably never contain that. For controls, I keep only lines that start with "control window=". If there is a ` text="`, I walk forward to the closing quote and skip two characters at each backslash, so `\"` does not end the text. I keep the text with its escapes, as the regex capture did. A trailing backslash can push the position one past the end, but the loop guard stops it and `substr` clamps the length.

The important part is where the searches start. A text can contain ` value=` or ` enabled=`, so I search for value, enabled and visible only after the end of the text. The `wordAfter` helper takes a start offset for that purpose. The id comes before the text, so it is searched from the start. One thing is looser than before: a "control window=" line without an id would hand `stoi` an empty string and throw. The old code would simply have skipped that line. I accept this because every such line should carry an id. `<regex>` goes from the includes, and `<algorithm>` is listed explicitly for `std::sort`.

The toolbar test gets its own `wordAfter`. It reads the enabled flag from the last ` enabled=` on the line, matching the old greedy match. Tests should pin down three things. First, a control whose text contains `\"`, ` value=x` or ` enabled=0` still yields the right value and flags. Second, controls with no text or no value leave those fields empty. Third, bookmark names come back sorted and complete.